Today the notes editor quietly drops parts of some notes. A note that holds a metafile picture, nests formatting deeper than the reader's bounds, or runs longer than those bounds is shown with those parts missing. Yet the user can still type into it, and saving then writes the shortened document back, losing them for good. Such notes should instead be shown read-only, with a visible explanation above the text. Once an editable note is loaded again, editing should work normally. A read-only setting asked for by the window using the editor must stay in force throughout.

Right now `SetContent` passes the note to `NoteToDocument` and ignores what comes back. The reader already reports what it could not keep: `truncated`, `depthExceeded` and a count of `picturesDropped`. So the editor shows the partial document as if it were whole. After the first keystroke, `GetContent` writes the document anew instead of handing back `m_loaded`, and whatever the reader skipped is gone. `setReadOnly` only forwards to `Editor` and disables `TopPanel`, so nothing stops this.

I'll keep the report, set a `m_partial` flag from those three fields, and fold it into the read-only state. Setting `Editor` read-only straight from `SetContent` would clash with callers. A caller may have asked for read-only, and the next whole note must not undo that. So `setReadOnly` stores the caller's wish in `m_readOnly`, and a small `applyReadOnly` combines the two. `SetContent` resets `m_partial` before reading. An empty note counts as whole. It calls `applyReadOnly` on every path. A hidden `QLabel` placed after `TopPanel` explains why the note can't be edited, and `applyReadOnly` toggles its visibility. The header needs the pointer and an `isPartial` accessor, and the `SetContent` comment should mention the new behaviour.

The test should cover all three causes. One is a small `\wmetafile8` picture. Another nests 300 groups. The third has over 250,000 paragraphs, which I expect is past the size bound, though I still need to check the exact limit in the reader. For each case the test should check several things: `isPartial` and `isReadOnly` are true, the label is visible, and the toolbar is disabled. Typing at the end must leave `isModified` false, and `GetContent` must return the note byte for byte.

The test should then load a whole note and check that everything flips back. Last, it calls `setReadOnly(true)`, loads a partial note, then a whole one. Read-only must survive that, while the label hides again.